When someone launches with iCloud sync turned on, the app sometimes uses the short local-store launch wait instead of the longer cloud one. The launch wait should follow the person's saved choice at the moment launch began. A background fallback to the local store should not change it.

Today waitForStore picks CloudLaunchWaitMs or LocalLaunchWaitMs by asking m_cloudStoreManager->cloudEnabled(). makeStoreManager and observeStore run first, and the store manager can fall back to the local store on its own thread before waitForStore reads that flag. When that happens the answer reflects the fallback, not what the person asked for, so a cloud launch gets the local wait. The result also depends on thread timing, which makes it nondeterministic.

I'll read the person's choice from platform::UserDefaults::standard().boolForKey(CloudStoreManager::CloudEnabledKey) early in didFinishLaunching, before makeStoreManager. I'll keep it in a member, m_cloudChosenAtLaunch, which defaults to false and gets a comment in the header. waitForStore will then use m_cloudStoreManager && m_cloudChosenAtLaunch. I'm not adding locking around cloudEnabled(), because its value is supposed to change when the manager falls back. What I need is the intent, not the live state. I should still check that CloudEnabledKey is public and is the key the manager itself reads. A test should enable cloud in defaults and force an immediate fallback. It should then assert that the cloud wait is still used, and that the local wait is used when the default is off.